The command-line tool can only shape an effect through inputs, --text and individual --set values. There is no way to start from the program's built-in preset library: main styles, a random effect, or guide, bevel, outline, shadow, frame and gradient presets. Users want to pick those presets from the command line and still fine-tune them with --set. When an effect is random, its seed should be reported so the result can be reproduced.

Today configureEngine applies the input files and --size, then --text, then every --set assignment in order. Nothing in that sequence touches the preset panels. The Options struct is getting preset fields and an anyPreset() check. The natural place to apply them is inside configureEngine, after the text and before the --set loop. That order lets explicit settings override whatever a preset chose, and the header comment promises exactly that. I'll delegate the actual work to applyPresets in a separate presets unit rather than growing this file. I'll guard the call with anyPreset() so runs without presets behave exactly as before.

A random effect has to report its seed. So configureEngine needs an error stream, and every caller has to pass its err along: inspect, outline and render. Tests should pin down three things. A --set must win over a preset value. A given seed must reproduce the same effect. With no preset options, the engine state must be unchanged.